The My Computer window test reaches beyond the window it tests. Before clicking Check1 it switches on two main-display flags (PlayListVisible and cmdPlayVisible) by hand, then asserts that the play button on the display is hidden. It also carries a comment pointing at a Settings test. The test should check only what this window owns, so that it stops breaking when display handling changes.

In StoredChoicesAreShownClicksActAndApplyStoresThem, the test sets t.station->display.PlayListVisible and display.cmdPlayVisible to true, clicks Check1, and compares a three-part tuple. The tuple holds state.PlayButtonVisible, display.cmdPlayVisible and the stored PlayButtonVisible record, and the expected values are 0, false and 1. The display part is seeded by the test, so it is probably a side effect of how the play button is shown rather than something frmMyComputer decides. That assertion ties this test to display code. I'll drop the seeding and the display check and compare a pair of the state value and the record, expecting 0 and 1. This still pins the two things the checkbox owns: it changes the live state, and the stored record keeps its old value until Apply. Whether the display side effect is covered elsewhere still needs a look. The comment above WithoutAFileNothingIsChosenAndApplyAsksForTheDaysFirst names Settings.ApplyRefusesWithoutDaysThenDriveAndReportsAnUnwritableFile. A cross-file pointer like that goes stale easily, so I'll remove it. The rest of the test, including the drive click that yields "D4", stays as it is. Other test files are being trimmed of over-reaching assertions in the same way.